Frameset documents that carry a STYLE block in their head, or among their FRAMESET and NOFRAMES markup, are handled badly. The frame code reads the style sheet's contents as ordinary HTML tokens. CSS text can then be mistaken for body content, so a real frameset document may not be recognised as one, and the sheet can disturb the title or the frame walk. Frame documents should pass over STYLE blocks the way the normal document path does. Their title, base, meta, sound and script handling should also match the normal path instead of using separate hand-written copies.

Today the frame walker in this file and the two entry points, IsFrameDocument and ParseFrameDocument, move through the document with plain P.NextToken(). That call knows nothing about STYLE. After a STYLE tag, the tokenizer goes on scanning the sheet's bytes as markup, so selectors and declarations come back as text or stray-character tokens. IsFrameDocument stops and returns false as soon as it meets a token in FrameBodyContent(). Text is probably in that set, so a sheet placed before the FRAMESET can make a frameset page be treated as a normal one. In ParseFrameDocument the same tokens flow through the head loop, the frameset walk and SkipNoFrames.

The tokenizer now has NextTokenReadingStyles. It calls NextToken and, while the current token is StyleTok, reads the block's sheet into a TStyleList and keeps going, so no caller ever sees the sheet as text. I will route every advance in this file through a single walker method, Next(), which calls it with a TStyleList member. That covers the head loop, the detection loop, SkipNoFrames, Begin and FrameSet. A frameset styles nothing, so the list exists only to absorb the sheets. I considered checking for StyleTok at each switch instead. That would miss sheets met inside SkipNoFrames or between frameset children, and it would repeat the raw-read dance that the token dump also had to do by hand. One choke point is easier to keep correct.

The head loop also carries its own copies of logic the normal builder has. These are the title loop with its 4096-byte cap, the BASE href and target reads, the META callback with its local text lambda, the BGSOUND request with its LOOP value, and the SCRIPT read that passes name and language to OnScript. I will replace them with the shared helpers from the builder state header: ReadTitle, ReadBase, ReportMeta, RequestSound and RunScript. This way the frame path behaves like the normal one. ReadTitle must take the same sheet list. Otherwise a STYLE inside or right after TITLE would be read as title text by the old loop's NextToken. Whether ReadTitle keeps the same length cap is something I still need to check. ReportMeta takes an extra trailing argument, and I pass nullptr, since meta here has no document to act on. I should confirm that this is what that parameter means. The file now includes the style list header for the member.

Edge cases need care. First, several STYLE blocks in a row: the loop inside NextTokenReadingStyles handles them. Second, a STYLE with no end tag: ReadStyleBlock leaves the end of input current, and the following NextToken should yield EofTok so every loop here ends. Third, a STYLE as the very first token: Begin now uses Next(), so it is skipped there too. SkipScript and Script still read scripts with their own reader, so a script body that contains "<STYLE" text is not treated as a sheet. The catch-all in both entry points stays, so a parse error in a sheet still keeps the frames reported so far.

Beyond this file, the tokenizer's new methods and the attribute list's Text helper carry the rest. The attribute list now resets the cached style on Clear, which matters because the walker reuses P.Attributes across tokens.

Tests should pin down five things. A document with a STYLE block holding ordinary CSS before FRAMESET is still detected as a frameset. ParseFrameDocument on such a page reports the same frames as without the sheet. A STYLE between TITLE and FRAMESET leaves the title unchanged. A STYLE inside NOFRAMES or between FRAME tags does not end or upset the walk. An unterminated STYLE block ends cleanly without looping.